The UTF-8 conversion tests have table rows that do not follow the project's formatting style. Several rows in the FromUtf8 and ToUtf8 tables run past the line length limit. A few rows also put two adjacent string literals on one line, which the formatter lays out differently. As a result, running the formatter over this file rewrites it, and any formatting check flags it. The goal is to lay out these rows the way the formatter wants, so the file is stable under formatting. Every test input and expected output must stay exactly as it is now.

The two table-driven tests, FromUtf8ReplacesEachMaximalIllFormedSubsequence and ToUtf8WritesNoSurrogateOrOutOfRangeValue, each build an array of rows. Each row holds a name, an input and an expected output. Most rows fit on one line. A few do not: the "two, three and four bytes" rows in both tables and the "the edges of the ranges" row are well past the width the rest of the file keeps to. I want the file to look the way the formatter would produce it, so that formatting leaves it untouched.

For the long rows, the fix is to wrap after a comma and indent the continuation to line up inside the brace. "The edges of the ranges" needs two breaks: its name stays on the first line, its long byte string goes on its own line, and the expected UTF-16 string stays on the line after that, as it already is. In the ToUtf8 table, the expected byte string of "two, three and four bytes" moves to a continuation line.

The subtle rows are the ones built from two adjacent literals: "stray continuation bytes", "cut by an ASCII byte", "lone high surrogate" and "lone low surrogate". The split is not cosmetic. A hex escape keeps consuming hex digits, and 'a' and 'b' are both hex digits. Writing "\xE2\x82a" or u"a\xD800b" as a single literal would fold the letter into the escape and change the test input completely. So I must keep the literals separate. I am only moving them, and the formatter's layout for broken adjacent literals puts each one on its own line. That is why those rows grow to several lines each, with the name, each literal piece and the expected value on separate lines. I cannot "tidy" them by merging the pieces. The only other option would be an explicit escape for the trailing letter, which changes how the data reads and is not a formatting decision.

The other rows stay on one line because they already fit. That includes "two high surrogates, then a pair", the zero-byte row built with an explicit length, all the overlong cases, and the cut-off cases other than "cut by an ASCII byte". No row is added, removed or reordered, and the replacement strings r stay the same in both tests. Other files may be reformatted at the same time; whether they are is a separate question from this file.

What has to hold afterwards is that both tests still compare exactly the same bytes and code units as before. The tests themselves are the check, and they should pass unchanged. I will look carefully at each split literal to make sure no escape now runs into the following character. Running the formatter over the result should produce no further changes.